Saving a lines file today opens the target in place and truncates it before writing. If the disk fills up partway, or the process is killed mid-write, the user's previous file is gone and only a cut-off one remains. A save that fails should leave the old file exactly as it was, leave no stray files next to it, and still report the same errors: "Stream write error" when writing fails, and "Cannot create file "<path>". <reason>" when the file cannot be made. The tests should show this for a disk that fills during the write and for a folder sitting where the file should be.

Right now SaveLines builds the CP936 bytes with CR LF endings and calls fopen(path, "wb"). That truncates the existing file right away. It then fwrites, fflushes and fcloses, and throws Error("Stream write error") if any of those fail. By then the old contents have already been destroyed, so a full disk leaves a short file where a good one used to be. The only way to avoid that is to never touch the target until the new bytes are fully on disk.

I'll move the writing into ReplaceFileContents and have SaveLines pass its bytes to it. The function creates a sibling file named path plus ".tmp", the pid and a counter. It uses open with O_EXCL and mode 0666 rather than mkstemp, so the file gets the normal umask-derived mode and not 0600. It retries on EEXIST, up to 100 attempts. It writes in a loop that handles EINTR and short writes, calls fdatasync, closes, and only then renames over path. A file in the same folder matters because rename is only atomic within one filesystem. After the rename I fsync the folder, because the rename itself is only durable once the directory entry is on disk. Any write or fdatasync failure unlinks the temp file and throws the same "Stream write error". A failed create or a failed rename throws FileCreateError with the same message as before, naming path and not the temp name.

There are edge cases. A path with no slash needs the folder sync to use ".". A folder sitting at path makes the rename fail, which must surface as a create failure and must clean up the temp file. One consequence I accept is that the old /dev/full test no longer makes sense, since the temp file lives beside /dev/full and the rename would be pointless there. The header comment also needs rewording to say the file is replaced whole and where each error comes from.

For tests, I fork a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 1000. The child saves 300 ten-character lines over an old 1600-byte file, and its exit code shows which error it got. The parent checks that the child got "Stream write error", that the old contents read back unchanged, and that the folder holds exactly one entry. A second test puts a folder at log.txt and expects a "Cannot create file" message with the path, the folder still present, and one entry.